When a program's IDs cannot be read, the lookup only reports that no software ID or no CalIdTxt parameter was found. It cannot tell a program that lacks them from a controller database that is missing, unreadable or malformed. Users then get a misleading message. The ID lookup should report when the database itself is at fault, and give the file tried and the reason, so the message can name the real problem.

ReadProgramIds now returns noSoftwareId when ReadSoftwareIdText fails and noCalIdParameter when the server's GetParameterInfo finds nothing. The server treats a database that did not open as simply knowing no parameter, so both results mix up a program's fault with a bad database file. The server now records a TdbStatus. I'll give ReadProgramIds an optional TdbStatus pointer and a new result, databaseUnusable, that it returns when the status names a problem. The status is copied out only if the caller passed a pointer, so existing callers need not change. A small helper in an anonymous namespace keeps this decision in one place: return the old result when the problem is none, otherwise fill the status and report the database.

The second failure is easy, because I own the CECUServer and can ask its GetStatus(). The first is not. ReadSoftwareIdText opens its own server internally, so its status is out of reach. I'll run CECUServer::Check on DefaultTDBPath() again instead. Check opens the same file read-only, as an open does, so it should give the same verdict, though the file could change in between. A database that opens but lacks the parameter still gives noCalIdParameter. Tests should cover each unusable kind reaching databaseUnusable with the right problem and path, a good database still giving the old results, and a null pointer being accepted. The loader's messages for each problem need their strings.